When a data file is opened under a locale whose decimal separator differs from the one it was written with, its amounts read wrong. Under a decimal point, a rate saved as "25,00" reads as nothing, so the row gets a rate and cost of 0.00. A rate that does not read at all, such as "n/a", also becomes 0.00, and the next save loses that money for good. Amounts should be read with whichever separator the file was actually written in and shown with the current one. Rate or cost texts that still cannot be read should be kept as written, and it should be known how many rows that affected.

Right now `LogFile::reformat` builds a `RowReformatter` from the current `FormatSettings` and runs it over the rows. Each row's rate is read against the current locale. A comma-decimal rate under a point-decimal locale does not read, becomes 0.00, and the cost is recomputed from that zero. Only a non-finite rate, or a row missing one of its times, keeps its saved cost. The rate line at the top of the file is stored as `content.rateText` and never touched, so it stays in the old format while every row is rewritten. The cause is simple: the file does not record which separator it was written with, and the reader assumes the current one.

So the file has to tell me its separator. I could guess from the first amount, but one amount like "1,234" is ambiguous, and a single odd row should not decide the whole file. I would rather have every amount vote. While reading rows, `flushInto` already holds each row's raw field lines, so it can feed the `HourlyRate` and `Cost` fields to a `DecimalSeparatorVote` before the row is decoded. It counts only the columns the row actually has. The rate line counts too. A large file is read in stretches on several cores, so each `RowsRead` carries its own vote, and `parse` adds them together in the same loop that joins the rows. That keeps the reading parallel with no shared state. The result lands in `content.separatorVote`. When the vote decides nothing, it falls back to the current separator, so an unambiguous file reads exactly as before.

In `reformat` I ask the vote for the written separator and give it to `RowReformatter` through a new constructor. `EventRowFormat` then reads amounts with that separator, and it writes them with the current settings as it already does. The rate line needs the same care. If the written separator matches the current one, I leave the text alone, since it is the rate box's own text. Otherwise I read it as an amount. If it reads as finite, I reformat it with `formatFixed`, keeping as many decimals as followed the separator in the original, so "25,5" does not suddenly grow to the row precision. If it does not read, the text stays as it was. Counting decimals needs care when there is no separator at all: `lastIndexOf` then returns -1, and the loop must not run.

Unreadable rates should no longer turn into zero. The row keeps its rate text and its saved cost, and the reformatter reports how many rows before any short row were kept as written. I store that in `content.rowsKeptAsWritten` so the caller can tell the user. `reformat` now returns an `Outcome` carrying both the short row and that count, instead of a bare optional. The short-row error is unchanged: it still throws `LogFileReadError` with the line number. The rate text it carries is now the converted one.

Other code still needs a look. Every caller of `RowReformatter::reformat` and `reformatRow`, probably including the event log model, expects the old return types and has to be updated. `LogFileContent` needs the two new members.

The tests should pin several cases. A comma-decimal rate under en_GB becomes "25.00", and a point-decimal rate under fr_FR becomes "45,75" with its cost computed. Grouped thousands like "1,234.50" read as 1234.50. "n/a" and "$45" keep their text and their saved cost, and count as kept rows. An empty rate under de_DE keeps its text while the saved cost is shown in the current format. The vote itself should have its own table of cases. One more test should check that a rate line written with the other separator is converted and keeps its own decimals.